The emulated host records only the faults of overlapping executions on a script's one stack. It should also record a worker running open.mp's CallRemoteFunction or CallLocalFunction public look-up off the main thread. That look-up is safe only on the main thread, and tests should catch plugins that let workers reach it.

Today the host's stackFaults collects what a Script reports about executions of one script that overlapped on its stack. When the host acts as open.mp, callPublic calls amx_FindPublic directly, so a worker that reaches the server's CallRemoteFunction or CallLocalFunction goes unnoticed. I want one collection for every way a script breaks the machine's rules. A second list would make every test check two things. So stackFaults becomes scriptFaults, keeping the hundred-entry cap. In open.mp mode, the look-up goes through a host method that records a script fault when it runs on a thread other than the export thread.

Every caller has to follow the rename. That means this allocation-failure test's two checks, the OpenMP ordering test, the plugin test fixture with its breaksRule comment, and the demo's final check. unload now reaches the scripts through scripts() and reports with fault() rather than holding guard_ across the loop. This matters because scripts report into the host under their own guard, so holding guard_ there could probably order the locks badly. A test should pin down that an ended public never reaches further code, such as taking a lock.